The record-file tests keep their own copy of the sequence that turns a built record into its stored, packed file form, just so one test can change a few file-order bytes before packing. That copy can drift from the builder's own packing. Tests should be able to ask the builder for a stored record with such an edit applied, so all stored records come from one packing path while plain stored records come out as they do now.

Right now `StoredWith` in the test file rebuilds storage by hand. It takes `b.Native()`, swaps it to file order, runs the edit, calls `SwapRecordToNative(..., 0)` to put only the header back for packing, then copies it into a global block, calls `CompressRecordSections`, swaps the header and both packed sizes, and copies the result out. `RecordBuilder::Store` already does nearly the same work in its own order. Having two versions means a fix to one can quietly miss the other, and the test may end up checking bytes that the builder would never write.

I'd rather put the edit hook into the builder than keep a second packer. `Stored` and `Store` get an optional `std::function<void(unsigned char*)>` that defaults to empty. `Store` calls it right after `SwapRecordToFile` and before `SwapRecordHeader` and compression, guarded by `if (edit)`. That way no-argument callers follow the same path as before. The edit runs on the block after `SwapRecordToFile`, and no native round trip of the header comes before it. I still need to check that the header-relative offsets the test writes (`at[c.element] + c.field`) land where they did under `StoredWith`. The `<functional>` include then moves from the test file to the builder header.

The element-walk test then calls `b.Stored([&](unsigned char* r) { ... })` with the same 16- and 32-bit swapped stores it uses now. That test's cases should keep passing unchanged, and they pin down the behaviour. The other tests that call `Stored()` or `Store` with no edit confirm the default path is unchanged.